The wall distance boxes on the options panel accept any text. A distance the home-run tag cannot measure against stops the game at the first long ball. Refuse such a value when the panel is closed, put back the box's last good distance, and tell the user what happened.

Today the seven tb_WallDX boxes are plain text with no change handler. Whatever is typed stays there until the home-run tag reads it mid-game, and a value it cannot measure by breaks the play. I want each box to remember its last distance within reach, starting from its design text at Bind. A change handler per zone updates that memory whenever ballpark::WallDistance accepts the text. I won't reject keystrokes as they happen, because partial typing is normal. Instead, when the panel hides, through either the toggle in ShowOptions or CloseOptions, every box holding something else gets its kept value back, with a MsgBox built from BadWallDistanceText plus the kept value.

An empty box has to pass, since "Next Up..." probably restores the defaults for it. The header needs std::array and std::string for the new member. A test should check that a bad value is reverted on close with one message per bad zone, that a good value sticks, and that an empty box is left empty with no message.